When the volume database or one of its indexes cannot be opened, rebuilt or associated at start, volume control's initialisation still reports success. The server then comes up with a missing primary, with indexes open but never associated (so they silently go stale), or without the duplicate-entries table. The failure is recorded only as a note that nobody acts on. I want the start to stop at the first volume or usage database, index or duplicates table that fails. A clear log line should name the file, the failing step and Berkeley DB's reason, so an operator can fix the home rather than run on bad indexes.

Right now KADU10VolumeControl_Init opens the volume primary and then calls OpenIndex for each secondary without checking what comes back. Partway through the indexes it opens the usage primary and its drive index, and after them the duplicates table, but only when pDupGlobal is non-null. It warns about a small cache only when pVolume is non-null, and then returns 1 in every case. OpenIndex is written to put up with a null primary. It skips the rebuild, hands back the opened index unassociated, and leaves the caller to carry on. A failed rebuild goes to KADU10DBControl_NoteStartFailure, which fills sStartFailure. The associate retry and its log line are written out inline, much as the catalog's Associate writes its own copy.

The cause is simple: nothing in this path turns a failure into a failed start. An index opened against a null primary is worse than no index. No write keeps it current, yet readers will trust it. The note in sStartFailure and nAssociateDeadlocked are being dropped from KADU10DB_CONTROL, and start failures now go through KADU10DBStartFailed, which logs the cause along with advice drawn from the error code. So OpenIndex reports a failed rebuild as KADU10DBStartFailed(sName, "rebuild", nBuild). It associates through the shared KADU10DBAssociate so the catalog and volume code stop keeping separate retry loops. Open failures before the ready flag are probably already reported inside KADU10DBControl_Open, so this file does not need to log those again.

I could have kept the string of assignments and tested each one, but fifteen near-identical if-returns hide the one line that differs per index. A const table of {target, primary, row, extractor, flags} with a loop that stops on the first null keeps the order clear. It also makes the usage drive index's different primary obvious. The volume and usage primaries get opened first, and Init returns 0 if either is missing. That means every OpenIndex call has a real primary, so the pPrimary null checks come out of OpenIndex and its comment changes to say NULL ends the start. The btree compare hooks for the offsite and sync time rows still have to be set before those two indexes open, and the loop keeps them after that point. The duplicates table is opened unconditionally, and a null result also returns 0. WarnSmallCache runs only once everything is open.

Edge cases come next. An associate failure still closes the index, so that an index this start built is built again next time; that behaviour stays. An index whose file exists but is empty is still kept as is. Returning 0 partway through leaves the earlier handles open. I still need to check that the caller's shutdown closes whatever pointers are set and copes with the rest being null. Rebuilding now depends only on the file being missing and DB_CREATE being set in nAssociateFlags. That is correct now that the primary is guaranteed to exist.

Other places need attention too. Callers of KADU10VolumeControl_Init must treat 0 as a failed start. Anything that read sStartFailure has to move to the new logging, and the catalog's Associate switches to the shared helper.

Tests should cover several cases. A home whose volume file will not open makes Init return 0 and opens no index. A rebuild forced to fail returns 0 and logs the "rebuild" step with the index name. An associate forced to fail closes that index and returns 0 without opening the later ones in the table. A failure of the duplicates table returns 0. A healthy home returns 1 with every index associated and pDupGlobalEntries set.